The desktop program can open a library at a given bar with --bar, but there is no way to choose the music view's zoom at start-up. For screenshots and checks I want to start it either fitted to the whole piece or a set number of zoom levels in or out.

Right now gui_parse_options reads the library, --home, --open, --screenshot, --size, --bar and --report-first-paint, and refuses any other dash argument. I am adding a --zoom option that takes a value. It accepts the word "fit", which sets zoom_fit. Otherwise the value must be a whole number from -20 to 20, which goes into zoom. I parse it with strtol and check for an empty string, leftover characters and the range. That way "9a"-style input is refused the same way --bar refuses it. The error text starts with "--zoom wants", so tests can match on it. I check "fit" before judging the strtol result, since strtol simply fails on that word.

GuiOptions needs the zoom_fit and zoom fields, and the usage strings need updating. The start-up code should apply fit first, then the level step, and then scroll to the bar, so the bar position is right at the final zoom. Tests should cover -3 together with --size, "fit" leaving zoom at 0, a non-number, and 21 being out of range.